The monitors shut down cleanly on Ctrl+C, SIGINT or SIGTERM, but a second request does nothing. If cleanup stalls, the user cannot force the process to quit by pressing Ctrl+C again, as people expect to. SIGHUP, sent when the terminal closes, is also not caught, so the monitors die without dumping. A first request of any of these kinds should exit cleanly, and a repeated one should end the process at once. Windows should behave the same way.

Right now requestTermination only stores true into terminationRequest. Both the POSIX handleSignal and the Windows console handler call it and return, so every later signal or Ctrl+C/Break gets swallowed the same way. I want the flag to report whether a request was already pending, so I'll have it use exchange and return the previous value. The relaxed exchange on an always-lock-free atomic<bool> is still async-signal-safe. On POSIX, when a second signal arrives, the handler resets that signal to SIG_DFL and raises it. The raised signal is blocked while the handler runs, because SA_NODEFER isn't set, so the default action takes effect as the handler returns. I prefer this to calling _exit, because the process then dies by the signal and the parent sees the real cause. On Windows, returning FALSE for a repeated Ctrl+C or Ctrl+Break hands the event to the default handler, which ends the process. CTRL_CLOSE_EVENT keeps its grace sleep.

I also register SIGHUP by looping over SIGINT, SIGTERM and SIGHUP with the same sigaction. The e2e exit test needs a sighup way, and it has to be skipped under Wine, where SIGHUP kills the process just like SIGTERM does. The test should pin down that a single SIGHUP produces a clean exit with the expected silent dump. A test for a double signal would be worth adding as well.